When the product window opens from an advertisement, it gets the clicked advert or the tile's picture by reading public fields on the main window. The search window writes `resmid` there, and the main window's tile click sets and clears `tilePicture`. This hidden hand-off is fragile. Each opening should carry its own advert id and tile picture. The product window should show them the same as today. The main window should stop exposing that mutable state.

Today `TStokIncele::FormShow` reads `B2BMain->tilePicture` and `B2BMain->resmid` when the tag is "REKLAM". `advertClick` writes `resmid` before opening, and `advertPictureClick` fills `tilePicture` with a scope guard that clears it afterwards. The dialog's data therefore lives on another window. I will give the registry a small opening value that holds the source tag, advert id and tile picture, and a product `open()` overload that takes it. The window will keep both values as members. The string-only `open(source)` stays and forwards a zero id and an empty picture. This is better than keeping the fields and merely tidying them, because nothing can go stale between openings.

The same work removes boilerplate shared by the product, main and search windows: the `showEvent` that calls `FormShow` on non-spontaneous shows, and the destructor that nulls the global pointer. A shared base should own those. I still need to check that it keeps the spontaneous check and the error guarding that the product and search windows had. The main window called `FormShow` unguarded before.

The old-window rule needs care. A hidden window whose count timer is still running must survive to finish its basket caption. I detach it from `StokIncele` so it ends itself later, which `Timer1Timer` probably has to honour. Any other old window goes before the new parent is chosen, since the old one may be the active window. While here, `cevapsayi` becomes a private count with a read-only accessor. Tests should cover three cases: an advert id from the search window, a tile picture from the main window, and reopening while the timer still runs.